The coefficients of the polynomial form of the associated Legendre functions (P_l^m divided by sin^m, as a polynomial in cos theta) exist only inside the older route's private 33×33×33 table, which is mostly padding. Nothing outside can read them. The binomial-series coefficients of (1 − x)^(l/2) are not available either. I want both sets readable for every l up to 32, each coefficient exact and rounded only once, and built once on first use. Out-of-range requests should return zero. The older route should take its coefficients from the same source so the two cannot drift apart.

Today the only code that produces the Rodrigues coefficients is `old_coefficient`, a static helper beside `plm_init_old`. It records (l+m+j)! / (2^l k! (l−k)! j!) in the factorial ledger with `sp_fac` and `sp_pow`, rounds once through `dd_to_double`, and applies the sign (−1)^(k+l+m). It returns zero when l+m+j is odd. The result goes into `old_tab[l][m][j]`, a cube of 33³ doubles where only the j ≤ l−m triangle of each l means anything. With the short switch on, only the m = 0 entries come from the ledger, and the rest come from differentiation. Nothing public reads the coefficients, and later code that wants the polynomial form needs them directly, together with the series coefficients of (1 − x)^(l/2).

I will move the ledger computation into a new section as `rodrigues_coefficient` and keep it unchanged. The exact-then-round-once path matters because 64! is not exact in a double, and multiplying rounded factorials would round several times. I will store only the meaningful entries in a packed array. Counting rows of length l−m+1 gives l(l+1)(l+2)/6 entries before each l, and m(l+1) − m(m−1)/2 before row m within it. That makes 6545 entries in total at l = 32, compared with 35937 in the cube. I considered simply exposing `old_tab`, but that table can be filled by the differentiating route. That route only agrees to rounding, so it would give a reader that depends on a switch. The packed table is always exact.

`plm_init` fills the table in l, m, j order, so a running counter walks the packed layout. `clmj_index` is only used for reads. That means a mistake in the index formula would show up as wrong values, not as writes to the wrong place, and the test has to cover the whole table. The same initialiser builds 33 rows of 16 binomial entries. Each entry is (−1)^i times `gbcf(i, l/2)`, which is presumably the existing generalised binomial coefficient. A flag makes initialisation happen once. Both readers call it first, so callers never need to.

There are several edge cases. Both readers return zero outside 0 ≤ m ≤ l ≤ 32 and 0 ≤ j ≤ l−m, and for l or i out of range in the lambda table. Negative m is not folded to |m| here, unlike `plm_series`, and I will say so in the header. For even l, (1 − x)^(l/2) is a polynomial, so entries with i > l/2 must be exactly zero. I still need to check that `gbcf` produces an exact zero there, for example at l = 6, i = 4, and does not return a tiny residue.

`plm_init_old` will call `clmj` in place of the removed helper. The exact route becomes a copy, and the short switch still differentiates from the m = 0 column of that copy. The header comment on the older route should now point to the shared coefficients instead of restating the formula. The new header block should document the packing, the sizes, and the zero conventions.

The main test should compare every packed coefficient and every binomial entry against exact rationals rounded once, taken from a reference file. That way an index or sign error fails at the exact entry it affects. I will use a near-ulp tolerance for the coefficients and a looser one for the binomials, which are built by a product rather than rounded once. The test should also check the counts: 6545 coefficients and 33 × 16 binomial entries. A second test should confirm zeros outside both tables, including the terminated binomial series at even l. The existing comparison of the older table's two routes against the oracle should keep passing unchanged.